On arm64 the pixel passes never use vector registers. The module's vector support only describes x86 feature bits and x86 register lending, so arm64 builds always fall back to the general-register loops. Those are slower on hardware that always has Advanced SIMD. The goal is for arm64 to be probed for NEON and to run vectorised statistics and correction just as x86 runs AVX2.

Today the platform header defines only SSE2, AVX2 and AVX512BW feature bits. Its comment describes vector use as x86-only, with registers lent between kernel_fpu_begin() and kernel_fpu_end(). The user-space quorvin_vector_features() probes only x86 through __builtin_cpu_supports. On arm64 that leaves nothing to advertise, so the dispatcher cannot offer anything but the word and table-walk paths. I am adding a fourth bit, QUORVIN_VECTOR_NEON, as the next power of two, 8u. I am reusing quorvin_vector_begin/end rather than adding a separate arm64 entry pair, because the contract is the same: no sleeping inside, preemption held off, short stretches. Only the kernel primitive differs, kernel_neon_begin() and kernel_neon_end(), and the comment has to say so.

Elsewhere, user space reads AT_HWCAP bit 1 (HWCAP_ASIMD) through getauxval. The kernel side still needs a look to make sure it maps the bit and the neon begin/end calls the same way. The dispatcher gains kNeon and kNeonRule variants, and its preference lists now mix architectures, which is fine because a build only ever holds one architecture's variants. Tests should check that arm64 always offers NEON and selects it by default. They should also pin down the 16-bit run limit: a column of 257 whole vectors plus two masked ends of saturated 255 bytes must fold its run mid-column, and the 5416 split covers that case.